When the cleanup runs elevated, it finds the Program Files and Common Programs folders by expanding registry values with the process's own environment. Whoever starts the package chooses that environment: an unelevated user can set ProgramFiles, ProgramData, ALLUSERSPROFILE or SystemDrive in their per-user environment before elevation. The tidy-up then removes an empty KAVRO folder wherever those variables point. References in these values should resolve only to the system's own folders. A reference the system cannot resolve should give no folder. The log should say which value failed and why a folder was kept.

Today ReadFolderValue opens the key under HKEY_LOCAL_MACHINE, reads the text, terminates it inside its buffer and passes it to ExpandEnvironmentStringsW. It returns empty only when the key or value is missing, or when the raw or expanded text does not fit kPathCapacity. The registry text comes from the machine hive, but the variables it names come from this process's environment. That environment is inherited from whoever launched the program, and values set under HKCU\Environment before elevation carry into it. A Common Programs value of "%ProgramData%\…" can therefore resolve to a user-chosen folder. TidyMakerFolders then removes a KAVRO folder there if it is empty.

I plan to keep the registry read as it is and split it into ReadMachineText, which returns the unexpanded text. Expansion becomes my own ExpandReferences, which takes a lookup function. It copies text up to each "%", and a "%" with no closing partner stays plain text, as ExpandEnvironmentStringsW treats it. A closed reference is replaced by the lookup's value, and if the lookup returns empty the whole expansion fails. This is stricter than the system call, which leaves unknown names in place. For a folder path that is the right choice, because an unexpanded reference does not name the folder the setting means. An empty name, "%%", also fails, since no variable has that name.

I could have kept ExpandEnvironmentStringsW and cleared or overwritten the variables first, or built a clean environment block. Both still depend on knowing every variable the value might use, and the first also changes process state. A lookup that answers only for names the system sets is a smaller and explicit list. The list is SystemRoot and SystemDrive from GetSystemWindowsDirectoryW, with the drive taken only when the second character is a colon. ProgramFiles comes from ProgramFilesDir under CurrentVersion. Because this program is 32-bit, that read falls in its registry view and yields the x86 folder, the same one the system gives 32-bit programs. ProgramData comes from the ProfileList key. ALLUSERSPROFILE is ProgramData on Vista and later. On XP it is ProfilesDirectory joined to AllUsersProfile with a backslash. Those settings may themselves contain %SystemDrive% or %SystemRoot%, so MachineSetting expands them with the kernel-only lookup. That prevents any recursion back into registry settings. Variable names compare without regard to case, using _wcsicmp.

Other edge cases: the expanded result must still be shorter than kPathCapacity, or it is rejected. The value's registry type is not checked, so a REG_SZ holding "%ProgramData%" is expanded as well. The ProgramFilesPath lookup moves to the shared kVersionKey constant.

RemoveFolderIfEmpty elsewhere now returns a FolderRemoval with an outcome and an error code instead of a count. RemoveMakerFolderIfEmpty drops its own GetFileAttributesW existence check and switches on the outcome. It logs removed, not there, not empty, or kept because the path is a link or a file or is not confirmed as that folder. On failure it logs the error through DescribeError. I also pass the value name in, so a failed lookup names "ProgramFilesPath" or "Common Programs" and says it could not be read or expanded with the system's variables.

The tests should pin down five things. Plain text containing an unclosed "%" comes back unchanged. "%ProgramData%" resolves from ProfileList rather than the environment. With decoy ProgramFiles, ProgramData, ALLUSERSPROFILE and SystemDrive set in the process, ProgramFilesPath "%programfiles%" gives ProgramFilesDir, and ProgramData built from %SystemDrive% uses the real Windows drive. With ProgramData removed, the XP fallback through ProfilesDirectory and AllUsersProfile works. A reference to a variable the system does not set, such as a test-only one, should give an empty result.